The function that starts a simulated device takes its device specification in a parameter called just `spec`. In a test harness where several kinds of specification are in play, that name doesn't say which one it is, and it could easily be confused with, or shadow, another `spec` nearby. I'd like the parameter to have a name that plainly says it is the device's specification, used the same way everywhere in the function. How the simulator is described, launched and reported on must not change at all.

`StartSim` reads its `DeviceSpec` argument in three places. First it walks `spec.args` to build `describeArgs`. That loop drops `--fault`, `--fault-every`, `--vanish-action` and `--reopen-delay-ms` along with the value after each, so `Describe` sees only the device's own arguments. Then it copies `spec.args` into the launch arguments before appending `--serial`, `--sent-log`, `--link` and `--exit-after 900`. Finally, a lambda captured by reference joins `spec.args` for the "vorn-sim did not start with" error. The short name `spec` carries no hint of what kind of specification it is. A function in a harness probably meets other specs, so a reader has to look back at the signature to be sure. The name also risks being shadowed by, or shadowing, some other `spec` that may be added nearby.

I'm renaming the parameter to `deviceSpec` in the signature and at every use, including inside the lambda. The lambda's `[&]` capture picks up the new name without further edits. I'm not introducing a local alias or restructuring the filtering. A rename is the smallest step that fixes readability and leaves the logic byte-for-byte the same. I'll check whether any declaration of `StartSim` elsewhere names the parameter. If one does, it should match, though a mismatch there would not break compilation.

Behaviour is unchanged, so no new test is really needed. The existing soak and simulator tests should still pass. They cover the description parsing that skips the fault flags and the launch with the extra arguments. Building with shadowing warnings enabled is a cheap way to confirm the new name clashes with nothing.